The crayon shape classifier reports a separate "point" part for the lit side of the sharpened cone. That side is coloured just like the body, so the extra part only adds a case that every renderer must map. The cone should read as body or shade. Building a shape from eleven unnamed numbers is also error-prone.

Right now `CrayonPartAt` returns `None` outside the outline. For u at or past `length - cone_length`, it returns `Shade` when v is greater than `shade_from` and `Point` otherwise. Only before the cone does it check the bands and the rest. The lit cone is meant to look like the body, so I'll return `Body` there and drop `Point` from `CrayonPart`. A v exactly equal to `shade_from` keeps going to the lit side. I'm not adding a special colour for the cone. Any switch or colour table that still names `Point` will stop compiling, and I still need to check the renderers for that.

While I'm in the header, I'm giving every `CrayonShape` field a default of zero. The logo and the icon layouts can then use designated initializers, naming only the fields they need. For the 16-pixel icon, the band fields become zero. A band width of zero never satisfies the half-open band test, so leaving the band start at zero is harmless. The highlight pair also falls to zero, which probably leaves an empty strip, but that is worth confirming. A test should check three cone pixels: lit side gives `Body`, shadow side gives `Shade`, and outside gives `None`.